The REGRESSION DATA step of the main window does not work yet. Only the change of the X kind list is handled. Users cannot type, paste or load data into the grid, cannot choose the observation count or the fit method, cannot force the origin, and cannot connect the curve to the project. Curves cannot be saved or loaded, and a model that calls the curve functions (such as REG_Y) has no connected curve to read during the run or in the report. The step should work end to end. Refusals and language changes should leave a connected curve alone, and pressing "Connect to project" should show the fitted figures.

Today the window's class declares only the bare controls of step 6: the two kind lists ComboBox3 and ComboBox4, the grid StringGrid4 and Label_gl_y. The one handler, ComboBox3Change, sits in a section for later steps that start-up calls. The window also keeps its own TCurveStatistics CurveStatistics, which the fit is meant to write, while the connected flag lives in project.CurveConnected. As a result InputContext copies the window's statistics and then patches the flag in from the project. RunSnapshot reaches the replicates box through findChild by object name, because no member points to it.

The need is the step itself. The header has to declare every control the step builds. That means the heading panels, the two checkboxes, the observation and replicate spin boxes, and the three method buttons (OLS, ILS, TLS) with their labels. It also means the origin-force checkbox and label, the connect button with its wait panel and progress bars, a curve summary label, the save/load/erase icons with the bars flashed under the save icon, and the timer that drives them. It also needs the handlers for these controls. A key press in the grid or its editor returns a bool, so the grid knows whether the window consumed it. That needs only a forward declaration of QKeyEvent. I'll also pull in calibration/curvefit.h, which should give me the plain-data form of the grid (TCalibrationGrid). With it, CalibrationGrid and ShowCalibrationGrid can move the step's state to and from the core without the core touching widgets.

I'll drop the window's CurveStatistics member instead of keeping it in sync. The curve belongs to the project, so InputContext can derive the statistics from project state (CurveStatisticsOf) and the run can build its curve data from the project too. I also want one way out of the connected state. DisconnectCalibration turns the button off and restores its "Connect to project" caption, and it keeps the curve's fits. Then SpinEdit1Exit can call it when the trial count grows past the sampled trials, instead of just clearing the flag, and it should do so only when a curve is actually connected. The replicates box becomes a member, so RunSnapshot and the run read it directly. The run should take its value at the moment of the click.

I'll separate the headings from the connection. ShowCalibrationHeadings sets the value and u column titles from the chosen kinds and greys the u columns of constant kinds. Applying a language calls it too, so it must never disconnect. ShowCurveConnection redraws the button, its caption and the summary figures from the project's curve. The report reads the method buttons' tooltips to name the fit, so those buttons must exist before any report runs. Label_interpolacion, over the curve buttons of the palette, gets declared here too, so the language rows can find it.

Edge cases I care about: a refused connection, such as bad or missing data, must keep the previous curve connected. Pasting into the grid must leave the clipboard as it was. The calculator program may not be found at start. CalculatorProgram is then empty and the calc button on the SIMULATION DATA step is disabled. A curve file that fails to read must not corrupt the grid.

A test should pin down the full path. Type x = 1..5 with exact Y values, both kinds constant, and connect without prompts. The button should then read "Connected", with the wait panel and bar hidden and trials + 1 regression trials stored. The summary should show B1 = 1.970000E00. Running a y=REG_Y(x) model should give a mean near 7.00 and a report with the OLS coefficients, their standard errors, R² and the degrees of freedom. Further tests should cover refusals, headings, the observation count, paste, settings that disconnect, curve files, language, and finding the calculator.